The association buttons and STOP write nothing to the window's log, so the user cannot tell what a click did. Each should add one line saying what it did. Any association quoted in that line should read as ".htm=htmlfile", even when Wine's cmd.exe prints ".htm =htmlfile".

The code that trims the blanks before the "=" already exists here as WithoutBlanksBeforeEquals. It sits in an anonymous namespace, so nothing outside this file can call it. The restore line already drops those blanks. The new log lines, such as the one saying the association was saved in OldAssosHtm.txt, need the same form. That code probably lives with the window's controller, not here. I will not write a second copy of the trimming there, because the two could drift apart. Instead I remove the anonymous namespace and declare the function in the header, next to IsHtmAssociation. Its "what ASSOC printed" description moves to that declaration, and the definition keeps only the note about Wine.

The behaviour stays the same. Text without "=" comes back untouched. Only spaces directly before the first "=" are removed; tabs and blanks after the "=" are kept. The logging code in the controller still has to be written to call the function. The test should click each button in turn, STOP included. After every click it should check that the run's log grew by exactly one line, that the line starts with the expected text, and that the text appears in MLog. It should also cover a second save once the association already points at this program.